The main window is getting a search-and-replace panel and text-addition actions. When a search entry is not marked as a regular expression, it needs plain literal replacement in UTF-16 text. The file-naming code already has a literal replace with well-defined rules, but it is private to that file. A second copy would sooner or later behave differently. Provide one shared literal replace that both places use, with exactly the current rules, so that saved file names and placeholder expansion come out the same as they do now.

In the file-naming code, an anonymous-namespace helper, replaceAll, does the literal substitutions. Its comment gives the rules: exact, case-sensitive, left to right, non-overlapping, and the replacement is never rescanned. It returns the source unchanged when the search text is empty, when the source is empty, or when the search text equals the replacement. Several places depend on it. expandDateTime fills in the date and time. FirstCharsName collapses runs of spaces by replacing three spaces with one twice, then two spaces with one twice. JoinTargetPath strips "*" from the part of the format before " - " to get the extension. ExpandPlaceholders inserts the first-characters name and tries numbered candidates for the %numN% placeholders.

The reason for the change is outside this file. The window is gaining a search-and-replace panel with a literal mode next to a regex mode, plus text actions that read those fields. The literal mode needs the same operation on the same string type. Because the helper sits in an anonymous namespace, the only ways to reuse it are to copy it or to move it. I move it into a shared text header and give it a name that reads well at namespace level. A copy would let the two drift apart, for example if one side later gains case-insensitive matching. The case-sensitive checkbox on the panel should probably be handled by whoever calls the routine, not by changing the routine's default rules. The moved routine keeps the body and the early returns exactly as they are.

In this file the work is mechanical. I add the include, delete the local helper, and switch every call site to the shared name. The call sites pass a mix of argument types: a std::u16string, a substr of format, char16_t literals, and the results of FirstCharsName and padded. So the shared signature should take std::u16string_view for all three parameters and return std::u16string, like the current helper does. The contains helper stays local, because nothing outside this file is said to need it.

Some edge cases matter. The empty-find guard is what prevents an endless loop, since finding an empty string always succeeds at the current position. The no-rescan rule is what makes the space collapsing predictable. It is also why FirstCharsName calls the routine more than once. Non-overlapping matching means a search for "aa" in "aaa" replaces only the first pair. An empty replacement must delete the matches, because that is how JoinTargetPath removes the asterisks.

Tests for the shared routine should fix these rules:
- an empty search text returns the input unchanged
- "aaa" with "aa" becomes one replacement followed by "a"
- a replacement that contains the search text is not expanded again
- matching is case-sensitive
- an empty replacement deletes every match

On the naming side, existing behavior should not change: space runs in FirstCharsName collapse the same way, a format like "*.txt - Text" still gives ".txt", and numbered placeholders still pad and count up.